When a settings file gives a custom bitmap value spelled in more characters than the box holds, such as "0255" or "2.55E2", loading cuts it to the box length. That silently changes the byte, or turns a value the upload would refuse into one it accepts. Loaded boxes should show the byte the upload would actually send. A value the upload refuses should stay whole, so the upload's refusal points at that box.

Today ConfigBoxes::show puts each setup.bitmaps entry straight into its txtCustom box with setText. Because the box has a max length, an over-long spelling is truncated to its first characters, and those can read as a different byte. "0255" is the clearest case. The upload then works from the cut text and may send something the file never meant. I'll route each bitmap through a small static helper. If the text fits within ModuleSetup::kBitmapLength, it goes in unchanged. If it is longer but bitmapByte parses it, the box shows the plain number. Otherwise I widen the max length to the value's size and show it untouched. I reset the max length to kBitmapLength first each time, so a box widened by an earlier load doesn't stay wide.

I'm reusing bitmapByte rather than writing a second parser so the box and the upload agree on what a value means. The test loads "0255", "2.55E2" and "1234". It should check that the first two show "255" and the third stays "1234". It should also check that clicking cmdConLcd focuses the third box and writes nothing to the port.